Each radio family's records can be reached two ways today: through the family model (its `records`, plus members such as `global` and `keys`) and through free-standing globals such as `g_mobileDtmfData`, `g_portableKeyAssign` and `g_mobileGlobalRecord`. Having two names for the same state makes it hard to see which family a piece of code touches. It also keeps every family tied to one fixed set of globals. The family model should be the only way in. The DTMF record tests must keep checking the same behaviour while reaching the records only through `g_mobileModel` and `g_portableModel`.

The DTMF tests reach the record state through the per-family globals. `g_mobileDtmfData` and `g_portableDtmfData` are used for the dial tags, paging codes and paging options. `g_mobileKeyAssign` and `g_portableKeyAssign` are used to put the Scan key on a key slot. The model-related tests currently assert that `&g_mobileModel.global` is `&g_mobileGlobalRecord`, so these globals are plain second names for objects the family model already holds. The test calls `StoreDtmfDataChecked(g_portableModel, ...)` on the portable DTMF record and hands it the model. I expect the check reads the key assignment from that model rather than from the global, though that is worth a quick look.

Because the state is reachable two ways, every caller has to know the two names are the same object. The aliases also stand in the way of retiring the globals, or of building a model whose records are its own. Another test already builds such a private model, whose `ValidateBeforeWrite` ignores a change made to `g_mobileModel.records.keys`. So I will route every access through `g_mobileModel.records` and `g_portableModel.records`, using `.dtmf`, `.keys`, `.global`, `.radioInfo` and `.openingMsg`.

Another way would be the short members the model already exposes, such as `model.keys`. I prefer `records.*` so the tests name one place for every record kind, and it matches how `CopyOfRecords(g_mobileModel.records)` is used elsewhere. The family-model test will still check that `g_mobileModel.global` is the same object as `records.global`, so the short members stay covered. The alias-identity asserts for the group table and `g_mobileKeyFunc` go away, and I will check `g_portableModel.radioData` against `g_portableData` in their place. The other suites need the same rewrite: small records, global record, radio send and key-assign models. Any other code still using the old names needs a look before the globals can go.

In this file the behaviour must not move. The defaults are still "DIAL   1" at index 0 and "DIAL   0" at index 9. A portable store with `kKeyScan` on key 4 and paging enabled (`pagingOptions` of 0x80) must return 0. It must give exactly one message with its current wording, including the misspelling, and leave the image byte-for-byte unchanged and `pagingOptions` at 0x80. Clearing the key lets the store return 1 and write 0x2123 at offset 562 + 6. The mobile `StoreDtmfData` still ignores a Scan key. The mobile keys are reset with `SetDefaults` afterwards so later tests start clean, and the message count stays at one.

The tests should prove that writing through `records` reaches the very objects the store and pack code read. If the model held copies instead, the refusal cases would pass or fail for the wrong reason. The unchanged expectations pin that down.